The simulator switches its standard input to non-blocking mode when it starts. When standard input is the terminal of the shell that launched it, that change affects the shell too, and can leave it misbehaving. There is also no clean way to run the simulator in the background, because it always reads standard input and ends the run once that input closes. Standard input should be left exactly as it was handed over. Users also need a `--no-stdin` option so the run is controlled only through the control FIFO and ends on "quit" or a signal.

Right now `Start()` calls `SetNonBlocking(STDIN_FILENO)`. `ReadLine` then loops on `read()` until it gets EAGAIN, EWOULDBLOCK or EINTR, treating 0 or any other error as closed. The non-blocking flag belongs to the open file description rather than to our descriptor. When stdin is a terminal, the shell that started us shares that description and sees the flag as well. Putting the simulator in the background does not help either: stdin is still read, and if it is closed or redirected from an empty source, `Run()` ends with "standard input closed".

I will stop changing stdin's flags. Once stdin stays blocking, the drain loop in `ReadLine` can no longer work, because the read after the data runs out would block the whole event loop. So `ReadLine` will make one `read()` per poll readiness. poll is level-triggered, so any leftover data simply wakes us again. A partial line waits in the buffer until its newline arrives, and the line-splitting part stays as it is. EINTR and EAGAIN still do not count as closed. I am deliberately not moving to a separate reader thread, and I am not setting O_NONBLOCK only around each read, because both are more complex than one read per wakeup. The FIFO path probably goes through `ReadLine` too, and one read per readiness is fine there as well.

For background runs I add `ReadStdin` to the config, set to false by `--no-stdin` and mentioned in the help text. `m_stdinOpen` is then initialised from it in the constructor. I still need to check that `Run()` only polls stdin while `m_stdinOpen` is true, so that a closed stdin under `--no-stdin` never ends the run. Tests should cover four things. `--no-stdin` should parse to `ReadStdin == false`. stdin's file status flags should be unchanged after `Start()`. A line split across two reads should arrive as one line. With `--no-stdin`, EOF on stdin should not stop a run that is driven through the FIFO.